The eight-bytes-at-a-time byte tests (finding high bytes, zero bytes, bytes equal to a character, bytes below a value) are written out by hand in several files, each with its own copies of the magic constants. We want one shared set of word-level byte helpers so these scans stay consistent and easy to check.

In this file, ByteUtf8Table::convert and ByteUtf8Table::append both copy eight bytes into a uint64_t and test the word against the literal 0x8080808080808080u to see whether any byte has its top bit set. The same literal, and related tricks for zero bytes and byte equality, show up independently in the Utf8Page code, the field-text checks, the expression scanner and the escape scanner. A locally defined bytes_equal helper elsewhere is also being retired. I am putting these into a shared header, platform/byte_words.h, and calling its high_bytes in both loops here.

Only the mask changes. The memcpy loads and the loop bounds stay the same. The i + 8 and i + kWord limits are untouched, and so is the tail handling. Tests should check convert and append on text that is all ASCII, text with a high byte at every position within a word, and text with lengths that are not multiples of eight. The output should match the byte-by-byte conversion.